The game window has a fixed size for each board size, but the window manager still treats it as resizable. It lets the user maximise it, for example by double-clicking the title bar, and may offer a resize action too. The window should advertise only move, with no maximise or resize, and a title-bar double click should leave its geometry unchanged and not maximise it.

The WindowSeams tests already drive the real window under a window manager with xdotool and check frame geometry, for example that a hint window ends up where it was moved. Nothing yet checks that the fixed-size window refuses maximise and resize. My guess is that the window only constrains its size partially, probably without matching minimum and maximum sizes or the right flags. That would let the window manager list maximise or resize in _NET_WM_ALLOWED_ACTIONS and honour a double click on the title bar. The fix most likely belongs in how the window sets its size constraints and flags, and that code still needs a look. Checking only isMaximized() from Qt would not be enough, because the manager decides what it offers.

So the test asks the window manager directly. It runs xprop on the window's winId for _NET_WM_ALLOWED_ACTIONS. It requires _NET_WM_ACTION_MOVE to be present, so an empty reply cannot pass by accident. It then requires that no MAXIMIZE_HORZ, MAXIMIZE_VERT or _NET_WM_ACTION_RESIZE appears. Next it double-clicks at the middle of the title bar, with the y position halfway between the frame top and the client top. After waiting, it expects the same frameGeometry and no maximised state. openbox may still draw a disabled maximise button unless hideDisabled is set, so the test should not rely on how the button looks.